Flowtally only shows traffic per network, so users can't tell which applications are using their data. They want an "Applications…" entry in the Flowtally menu that shows traffic per application from the saved history. Storing this needs a newer history layout. Older Flowtally builds must still detect a history written by a newer build and report it clearly, as they do now.

The report-run failure test fakes a history from the future by setting PRAGMA user_version = 4 on a file with no tables. It expects the message "comes from a newer Flowtally (layout 4; this one knows up to 3)", followed by the note that networks are shown by their identifiers, and the exit code kReportWritten. Keeping per-application traffic probably means the history layout goes from 3 to 4. A file at version 4 would then be current, not newer, and the case would stop testing what its description says. So the faked version becomes 5 and the expected text becomes "layout 5; this one knows up to 4".

I keep the rest of the case the same: the --network and --oneline arguments, the report still written, and the files left as they were. The test then still checks that an unknown, higher layout is named exactly and reduces the report to network identifiers. Other work still needs a look: the code that upgrades a layout-3 history to 4, and any other tests or messages that hard-code layout 3 as the newest. The new menu entry in WindowController reads the history through historyForReading, so it depends on that upgrade.